The render help text for --channels and --tail is wordy and does not line up with the other options. It should state just the range and the default, with no extra explanation, so that command help reads the same way for every option and is easy to scan.

Right now OptionHelps gives --channels a trailing clause about groups on output pair 2 and up playing into channels 3/4 and up. That goes past the range-and-default pattern the other entries follow. --tail says "seconds rendered after the last event, a decimal number from 0 to" the maximum. Both should read like their neighbours: channels ends right after "(default N)", and tail becomes "seconds after the last event, from 0 to MaxTailSeconds (default ...)". The ranges still come from Number(MaxChannels), Number(MaxTailSeconds) and the defaults struct, so the text cannot drift from the limits.

The channel-routing note probably belongs in longer documentation rather than a one-line summary. I should check whether anything else relies on it. The command-help test should pin down substrings such as "even number from 2 to 32 (default 2)" and "from 0 to 3600 (default 2)". It should also check that each way of asking for help on a command prints that command's help alone, on stdout, with exit code 0.